The batched sine/cosine routine uses at most four lanes. It takes the two-lane libmvec path everywhere, or the four-lane path when AVX2 and FMA are present. On machines with AVX-512 it leaves half the vector width unused, even though glibc's libmvec provides eight-lane sin and cos. Batches on such processors should run eight lanes at a time and still give the same results as the narrower paths, including for very large angles and for counts that are not a multiple of eight. Processors without AVX-512 should behave exactly as they do today.

Today `sinCosBatch` picks a kernel once, in a static lambda. After `__builtin_cpu_init` it chooses `wideRun` when AVX2 and FMA are both supported, and `narrowRun` otherwise. `wideRun` reduces each angle by the turn in two FMA steps before calling libmvec's four-lane `_ZGVdN4v_sin` and `_ZGVdN4v_cos`. `narrowRun` calls the two-lane 'b' variants. Each kernel returns how many points it handled, and the caller finishes the rest from `done`. Nothing in the file knows about the eight-lane 'e' variants, so AVX-512 hardware gets the four-lane path.

I'll declare `_ZGVeN8v_sin` and `_ZGVeN8v_cos` with `target("avx512f")` and write `widestRun` as an eight-lane copy of the reduction. I could widen `wideRun` or unroll it twice instead. I prefer a separate function because it keeps the same constants (`inverseTurn`, the split `turn1`/`turn2`, the `0x1p50` reach) and the same logic in a form that can be compared line for line. It uses what AVX-512 offers directly: `_mm512_roundscale_pd` for rounding to nearest, and a compare mask (`_mm512_cmp_pd_mask` on `_mm512_abs_pd`) with `_mm512_mask_blend_pd`. This keeps the original angle when its magnitude is above 2^50, where the reduction can't be trusted, and uses the reduced angle otherwise. The `_CMP_LE_OQ` predicate is false for NaN, so a NaN lane passes through unreduced, as it should.

For the tail, `widestRun` hands what is left to `wideRun`, so a final group of four still goes through vectors instead of falling to the one-point path. The other lag code is getting the same treatment for columns like 101 points. That call is why the dispatch must require AVX2 and FMA as well as avx512f before choosing `widestRun`, rather than testing avx512f alone. The fallback order becomes widest, then wide, then narrow.

Using AVX-512 intrinsics here brings in the GCC 12 false `-Wmaybe-uninitialized` warning from inside the header. The lag file currently silences it with pragmas around `<immintrin.h>`. That should move into a shared `sim/vector_intrinsics.h`, which both files include in place of `<immintrin.h>`. I still need to check that the build adds the new header wherever these sources are compiled, and that `RIPPLESCOPE_HAVE_MVEC` is only defined where libmvec provides the 'e' symbols.

A test should compare batch results against `std::sin`/`std::cos` within a tight tolerance. It should cover counts like 7, 8, 12, 13 and 101, so the eight-lane loop, the four-lane tail and the scalar remainder are all exercised. It should include negative angles, angles just below and above 2^50, and NaN and infinities. It should also check that the sines and cosines at each index agree with the path taken on a machine without AVX-512, so the results don't depend on which kernel the dispatch picked.